The multichannel input iterator accepts an istream whose stream buffer is missing: it only notices when it tries to read the first block, instead of being an ended stream from construction. Positioning the streams is not checked either. When a seek fails, nothing there reacts, and a jump to a frame at or past the end even seeks when it need not. Nonexistent or unpositionable input should end the iteration cleanly and early, never read from the wrong place, and a plain jump past the end should not fail. Block reading should also stop re-checking each stream on every block.

Today the constructor of CKvacFileInputSampleIterator marks the iterator invalid only when a shared_ptr in mStreams is null. After that it clears every stream and seeks each one to mOffset with no look at the result. All the checking happens in LoadBlock, which for every channel of every block tests the stream state and whether rdbuf() is non-null before calling sgetn on the buffer. So a stream with no buffer still builds a seemingly valid iterator and is only caught on the first read. SeekBlock clears and seeks, then trusts that the seek worked.

I want each problem caught where it starts. The constructor should treat a missing rdbuf() like a missing stream and set mValid to false. Since a stream's buffer is checked once there, I can keep the pointers in a new mBuffers member, declared next to mStreams in the header and initialised in the same order. LoadBlock can then read straight from mBuffers[i]. A buffer is only pushed for a usable stream, so mBuffers can be shorter than mChannels when mValid is false. That is fine if the constructor leaves early for an invalid iterator, as the "ended stream" comment suggests, but I should confirm that before LoadBlock comes to rely on the indexing. LoadBlock keeps one failure signal, the count returned by sgetn. A short or failed read still sets eofbit and failbit on the stream and invalidates the iterator.

Without the per-block state test, a failed seek would no longer show up in LoadBlock, so SeekBlock has to report it. It already calls clear() before seekg, so any failbit after the seek comes from the seek itself. In that case SeekBlock invalidates. The constructor's own seek loop duplicates SeekBlock(0), so I can replace it with that call and get the same check. I could have kept the stream-state test in LoadBlock instead, but that puts a per-block cost on the hot path for something that can only change when we reposition.

SetLocation needs two adjustments. In the branch for a sample at or past mSampleCount, it seeks even though HasNext will be false and nothing gets read. With the new check, a stream that refuses a seek past its end, which some in-memory buffers probably do, would end an iterator that is simply sitting at the end. I drop that seek and keep only the block-start and index bookkeeping. In the normal path, SeekBlock may now invalidate, so the priming LoadBlock after SeekBlock(block - 1) and the final LoadBlock must both run only while mValid holds. Otherwise they would call sgetn on a stream we already know is misplaced. I assume Invalidate clears mValid; SetLocation's new guards depend on that, so it needs a quick look.

Some edge cases to keep in mind. Because SeekBlock clears the state first, a stream that hit end-of-file earlier can still be repositioned. Whether a successful later SetLocation should revive an iterator that was invalidated earlier depends on Invalidate and on how mValid is restored. I leave that behaviour as it is and check it rather than assume it. The data-start position is still mOffset plus block times ComputeBufferSize(mBits), so the layout does not change.

Tests should pin down four things. A stream with a null rdbuf yields an ended iterator right after construction. A stream whose buffer refuses to seek ends the iterator, both at construction and on SetLocation, with no read attempted. SetLocation to a frame at or past the end leaves HasNext false without invalidating, even on a stream that cannot seek past its end. A truncated stream still ends the iterator, with eofbit and failbit set. Ordinary sequential reads and mid-block jumps should decode the same samples as before.